The editor can add entries to the user reading dictionary (readings.tsv) until the file is larger than the command line will open. The command line and the editor also read the file under different rules, so one of them can refuse a dictionary that the other accepts or only half reads. Both should load the dictionary the same way, with one size limit. Adding an entry should never leave a file that either of them refuses. Kanji from the tertiary plane, extension H onwards, should also get readings from the user dictionary, since the braille side already treats them as kanji.

Today the command line reads the user dictionary with ReadFileHead capped at kBseSizeLimit. It prints kOpenFailedMessage or kTooLargeMessage when reading fails or hits the cap. The editor's ReadingProposal::Loaded uses the same cap, but it never checks whether the cap was reached, so it may parse a head cut off partway through a line. AddUserReading has a separate private kDictionaryLimit of 4'000'000 and checks it against the file before appending. Because of that it can grow a file past what the command line accepts. This is two sizes and two checks for one file. The fix is a single limit, kUserReadingsSizeLimit at 1'000'000, kept next to AddUserReading in the reading dictionary header. I also want a single loader, LoadUserReadings, placed with ReadingsOfText, which both the command line and the editor call.

For the writer, the check has to run on the text after the new line is appended, not on the file before it. With the limit as an exclusive bound (size >= limit is refused on both sides), every file the editor writes is strictly below the limit, so it always loads. A refused addition must leave the file untouched, and the early return does that. The loader rejects a head that reaches the limit and reports TooLargeToOpenMessage for that limit, not the BSE message.

In the editor, a missing dictionary file has always meant an empty dictionary and no note. The shared loader reports a failed open, so the editor first checks that the file exists and only then calls the loader. The command line already does the same exists check. The BseFile and FileIo includes are added to the loader's implementation.

The test should write a file 35 bytes short of the limit. One short entry should then fit. A second entry should be refused with "辞書が大きすぎます: " plus the path, and the file should still hold exactly the first addition. The file should load and match the new entry. A file padded to exactly the limit should then fail to load, giving the one-megabyte message. Separately, I'll add a user entry for U+31350 and expect it to be read inside a word. The kanji test in the transcriber probably stops short of the tertiary plane, so that still needs a look.